This source file, along with several test files, does not match the project's formatting style. Trailing comments are padded to a wider column than the formatter uses, and some long calls wrap at the wrong places. The setToolTip call on the Send to Calculator button and the caption text set for each pose are two examples. Running the formatter therefore produces noisy changes, and reviews get mixed up with whitespace. The file should come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must not change.

In the sprites window, the comments after kCopyBox and kBuildPollMs are aligned further out than the formatter places them. The tooltip for sendButton_ keeps calclink::available() on the line of the opening parenthesis and breaks its ternary before the ? and : with deep hanging indentation. The caption text for each pose in showWritten chains .arg onto a QStringLiteral, with the .arg call pushed to a new line. The formatter lays these out differently: two spaces before a trailing comment, the argument list broken right after the opening parenthesis, and the .arg call kept on the QStringLiteral line. Because of this, every run of the formatter rewrites the file.

The fix is simply to reformat to the formatter's layout. I am not restructuring anything, for example by pulling the tooltip text into a local variable. The aim is a zero-diff formatter run, and any change beyond whitespace would mix meaning into a layout fix. The tests covering translation, wizard steps and wizard intake have the same drift, in aligned comments, wrapped QCOMPARE calls and << chains in data rows, so they get the same treatment in the same pass. Nothing else depends on this layout.

Since only whitespace and line breaks move, the risk to check is string literals. Wherever adjacent literals continue across lines, such as the "sending" row, only the indentation before the next literal may change, never the text inside the quotes. Existing tests such as coreTextsInFrench and the wizard finish data should still pass as they do now. The real check is that the formatter reports no changes afterwards, which a CI format check could enforce.